Some of the shipped texts tell users where to turn "Show Tips at Startup" back on, and they point to the wrong place. The Options dialog has no such checkbox. The only place the box exists is the tip window, and that window opens from "Tip of the Day" in the Help menu. Someone who has switched tips off and follows the advice finds nothing. Both the tips and the tip window's help page should name only places where the setting really is, and this should stay true as captions, menus and the Options dialog change.

The tip dialog's checkbox is captioned "Show Tips at Startup" once the ampersand is stripped. The Options dialog holds its own set of checkboxes, and that one is not among them. Yet the wording in the tips list and in help/165.htm probably sends the user to Options. The texts themselves need rewording so they send people to "Tip of the Day in the Help menu". That edit lives in the shipped data files, which I still need to open and change. The code here only guards it.

A plain string check for the word "Options" would be brittle. So I'd rather compare the texts against the real UI. The test builds a TipDialog and reads the caption of chkLoadTipsAtStartup. It builds an OptionsDialog and collects the plain captions of all its QCheckBox children. It builds the designed command-bar layout on a QMainWindow. Then every line of the tips, plus the tag-stripped help page split by line, that names the box gets checked. If such a line mentions Options, the Options dialog must really hold that box. If it says "Tip of the Day in the Help menu", the mnuHelp band must hold mnuTips and that tool's plain caption must be "Tip of the Day".

Counting those pointers matters. If I expect exactly two, one tip and the help page, the test fails when the texts simply drop the advice and not only when they give it wrongly. Some edge cases need care. Ampersands have to go from every caption before comparing. The help page has HTML tags, so I strip them with a regex before splitting into lines. Also, a sentence broken across lines in the HTML would be missed, so the page's wording should keep the phrase on one line. ProgramFacts::appPath must point at TW_PROGRAM_DIR so the tips load from the shipped files. I'll also add the includes this needs: CommandBarControl, DesignedLayout, OptionsDialog, QFile, QRegularExpression and QMainWindow.